A return type's save rules, new-return defaults, calculated fields and Verify checks can see only the row, plus the client's corrected flag in a few places. Rules that depend on the client's record, the tax year, or whether an import or Verify is running cannot be written. Those rules need that context, and save, defaults, calculation and Verify should all see the same one.

Today CheckBeforePost passes only ClientCorrected() to m_rules.check, InsertDefaults passes only the client's id, and txFormCalcFields builds TCalcOptions with just suppressDashes. Verify reads CorrectedReturns and CFSP straight off the client row and hands those two bools to VerifyReturn. I want one RuleContext() on the window that gathers the client row, the tax year and the kind of run, and every path gets it. Importing is read from isActive(Activity::Importing). Nothing records that Verify is running, so I add an m_verifying flag. It is set through a scoped guard from beginVerifying(), so it resets even when the loop throws. When there is no data module, the context carries only the run.

The guard has to be in place before RuleContext() is called in verify(), or the context reports Entry. The two-flag overload of VerifyReturn stays for existing callers. A test should pin down three things. The run value during Verify and during import. That Verify still gives the same correction and CFSP lines as before. That m_verifying is false again after Verify finishes, including when it throws.